The task list only accepts .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf files. Videos from phones, cameras and the web (.mkv, .webm, .m4v, .mts, .m2ts, .ts, .3gp, .3g2, .flv, .ogv, .dv) are skipped when a folder is added and hidden in the open dialog, even though FFmpeg reads them all. Users have to rename or convert these files first. The supported list should cover these formats too, and every existing behaviour should keep working, including the encoder plan's handling of output containers that FFmpeg picks by itself.

The input side is a fixed list of extensions, and the supported-name check, the folder mask and the dialog filter are all built from it. I am widening that list to take in the common camera, phone and web formats. Once .flv and the others are there, the tests that treated them as unsupported have to flip. The DV case needs its own expectation in the format probe test, because DV has one frame size at 25 frames a second and the small test clip is scaled up to 720x576.

The encoder plan tests raise a separate concern. Several of them use .mkv as the stock example of an output the plan does not name itself, where the expected result is that no -f is passed and the container column stays empty. That covers containers_data, the "container FFmpeg guesses" plan row, the "guessed container: no -f" codec row and the trialCommand case. Matroska is now a first-class format in the input list, so it is a poor example of an unknown container. It may also get explicit handling on the output side later. I would rather these tests not depend on .mkv staying outside the plan's known set.

So I am moving those cases to .nut. FFmpeg can still guess a container from that extension, and nothing in this work makes it a format the plan names. This keeps the tests focused on the guessing path. The alternative is to leave .mkv and add a separate check that it stays unnamed, but that would fix in place a behaviour nobody chose on purpose.

The expected strings stay exactly as they are apart from the extension. There is still no -f on the guessed rows. The trial command still writes to file:/tmp/x/trial.<ext> with the same codec arguments. I should still look for any other test or fixture in the project that uses .mkv as the guessed-container example and update it the same way.